When a folder is listed for shredding and some of its files disappear before the run reaches them, they should not be silently skipped or reported as an ordinary failure. Each vanished file should get its own log line saying it vanished while being listed. The run should finish as "partly", and the files that are still there should be shredded normally.

The walk reads a folder's entry names first and only then looks at each entry. Any file unlinked between those two steps is a name the walk knows about but can no longer stat or open. How the current code treats that case still needs a look. Most likely the failed lookup is either dropped silently or folded into some generic error. Either way the user gets no clear account of what happened to those names. I want the walk to emit a specific "[NOT SHREDDED: vanished while listed]" line per vanished entry and to count each one toward a partial result. It should not abort the whole folder, because one missing file is no reason to stop shredding the others.

To pin this down in a test, I create six files in "v". I hook window.onAppend so that when the first row is appended, every file other than the listed one is unlinked. By that point the names have already been read. The test then expects exactly five "vanished" log lines, the surviving file logged as "[done]", and the status equal to Partly(). Clearing onAppend before Run keeps the hook from firing during shredding.